The score lists do their file work in the middle of the game: reading, recording and saving all block the window, and every problem they report opens a modal dialog that runs its own event loop. The game freezes while a file is slow or locked, and quitting means nesting one loop inside another. I want the lists to fill in as their files are read, and recording and saving to happen without stopping the window. A quit should still wait for the save, and a quit by signal should still save at once, reporting any problem on standard error.

The lists are moving to a callback style. Saving reports through a callback whether the window may close, recording takes an optional "done" callback, `whenRead` runs something once the files are in, and `saveHere` is the immediate save for when nobody can be asked. `tell` opens its dialog instead of calling `showModal`, and prints to standard error when `fw::playerCanBeAsked()` is false. This test file relies on the old synchronous behaviour everywhere. The `Game` helper calls `showRowsOnceRead`, `closeEvent` ignores the close when `lists.save()` returns false, the tests check `lists.save()` as a bool, and `told()` is compared right after `tellLoadProblems` or `record`. All of that has to become explicit waiting.

I'll give `Game` the same shape as `GameWindow::keepOpen`. Its constructor registers a `whenRead` flag and waits for it with `QTest::qWaitFor`, calling `qFatal` after 60'000 ms so a stuck read fails loudly instead of hanging. A `save()` wrapper stores the callback's answer in a `std::optional<bool>`, waits until it has a value, and returns it, so the merge test keeps reading `QVERIFY(other.save())`. A `settled()` helper waits until neither mode's model is `busy()`, matching the helper in the other score-list tests. `closeEvent` becomes a small state machine. When `mayClose_` is set it accepts. When the player can't be asked it calls `saveHere` and accepts. Otherwise it ignores the event, starts `save`, and on success sets `mayClose_` and calls `close()` again.

One option is to keep a blocking `save()` in the library and spin a local event loop inside it. I reject that because reentrant loops are exactly what this work removes. Tests should wait from the outside, the way the real window now waits on the callback.

The termination test needs the most rethinking. Today a `QTimer` polls for the modal question because `fw::quitApplication(0)` used to block inside `showModal`. Once the dialog is opened without its own loop, `quitApplication` probably returns and the test can proceed in order. It waits for a modal widget to appear, raises `SIGTERM`, waits for the question to go away and for `game` to hide, and then checks the "it is a folder, not a file" warning on standard error. The question may be deleted when the signal ends things, so I hold it in a `QPointer` and treat null as gone. The `endedBySignal` flag and the fallback `reject()` go away, replaced by `QVERIFY` on each wait.

Smaller cases follow the same pattern. The lock-contention test passes a done callback to `record` and waits for it before joining the other thread, so the write has really tried the lock. The session-manager test switches its termination handler to `saveHere`, because a termination handler can't wait on a callback. In the no-folder test the told messages now arrive through opened dialogs, so the count checks after `tellLoadProblems` and `record` wait for `told().size()` to reach 1 and then 2. The final count of 2 after `game.save()` still holds, confirming no third message.

Beyond this file, `GameWindow` needs the same mayClose/quit bookkeeping, the game-over dialog moves to `open` with a callback, and the other score-list tests need settling after clicks, records and closes. The tests here should establish five things. Two games' saves still merge to "a,1\nd,4\n". A contended lock is waited out without telling the player anything. A session save request writes the file. A signal during the failed-save question closes the game and leaves the warning on standard error. Without a folder, the player is told exactly twice and the save still allows closing.